The proxy's shared state lives in process-wide globals today: the auth string, the blacklist and the egress policy, plus a static pointer to the running server that main sets before run() and clears afterwards. Every connection, the SIGHUP reload and the metrics page reach into these globals. As a result two proxies cannot exist in one process, tests cannot build a proxy with its own settings, and the server pointer is valid only while main keeps it set. I want each proxy server to own what its connections share, so each instance is self-contained. Command-line behaviour and output must stay the same.

Right now main parses its arguments into free-standing globals. `auth` takes the -a value, `load_blacklist` fills `blacklist`, and `load_policy` fills `policy`. With no policy file and a negative port, `policy` falls back to `egress_policy::all_adapters_default()`. After parsing, main builds a `server<blacklist_proxy>`, stores its address in `http_proxy::g_server()`, runs it and then clears the pointer. `blacklist_proxy` reads `policy`, `auth` and `blacklist` directly. `answer_page` walks connections through `g_server()`. `origin_race` is handed an `abstract_server&` separately. The static pointer is the weakest part: it is valid only during `run()`, and it ties every connection to exactly one server per process.

What I'm going for is a single object that holds what the connections share. It is `proxy_context`, which holds the server reference, a `settings` block (`auth`, `blacklist`, `policy`) and the origin connection pool. Each `http_proxy` gets it by reference through its constructor. The server owns the context, so its lifetime is tied to the server's. I'll make a small `proxy_server` subclass of `abstract_server` in main. Its `create_connection` returns `new blacklist_proxy(context)` and it has a `context{*this}` member. The generic `server<T>` template can't pass constructor arguments, so a subclass is the simplest way in. I could keep the globals and add a context on top of them, but then there would be two sources of truth. Dropping `g_server()` outright makes the compiler find every user.

Ordering is the subtle part. Members are destroyed before the base class, so `context` would go away while `abstract_server`'s destructor still tears down connections that hold references to it. `~proxy_server` therefore calls `stop()` first, so the connections end while the context is still alive. I need to confirm that `stop()` actually destroys the connections and is safe to call twice, since the base destructor may call it again. Construction order also matters: the server now has to exist before argument parsing so that `config` can be written into it. That means it is built from the port before -a, -b and -p are read. I should check that constructing an `abstract_server` does nothing observable, such as binding and failing, before the blacklist and policy messages print. If it does, output order changes. The early `return 0` on a bad policy now also destroys a server that never ran, which has to be harmless.

Other things have to follow. `settings_reload::on_sighup` needs the `settings&` so a reload fills this instance's config instead of globals. `metrics::page` takes the context. `origin_race::start` takes the context, and `proxy_connection::attempt` takes `context.pool`. The blacklist_proxy accessors go through a `config()` helper, and `listed` can become const. The SIGUSR1 log-reopen handler stays global, because the access log is still process-wide.

Tests should check that a `proxy_server` built with its own auth, blacklist and policy enforces exactly those settings on its connections. Two servers in one process must not see each other's settings. A SIGHUP reload must update the running instance's config. Destroying the server with live client connections must not touch a dead context. The status page should still count paused clients by walking `context.server`.